When an action has no loop section (its loop bounds are -1, outside its frames), a hero's chained action request should be accepted at any frame of that action, up to and including its last. Nothing pins this today, so a regression would go unnoticed.

The Hero tests already cover a chain that waits for the hit window and starts at travel end, and a repeat of a looping action that is refused. None covers an action whose loopFirst and loopLast lie outside its frames. That case matters because the chaining logic probably measures the acceptance window against the loop section. A section of -1 to -1 could then be read as "no window at all" or as a window ending before the action does. The intended rule is that such an action has no loop section, so a chain is taken anywhere in its frames. I still need to check the request path in the hero code to confirm it reads the missing section that way rather than comparing the raw -1 bounds.

The test starts from mcb_sample::walker() and sets action 1's loop bounds to -1. It requests swing(), then requests a chained action for frames 21 to 29. It places the hero at an early frame (10), a middle frame (17) and the last frame (20), and expects RequestAction to return 1 each time. The frame goes into the failure message so a miss points at the exact edge. The last frame is the important edge, because an off-by-one in the bound would reject it first.